Each time a parallel loop is admitted, the pool re-decides whether it counts as lengthy, judged by how long its last run took on the caller alone. When machine load pushes that timing back and forth across the threshold, the loop keeps being handled under a verdict meant for the other kind of loop. The loop's kind should be decided once and then stay fixed.

After a timed run, the pool sets admission.lengthy to whether alone reached kLengthyLoop, on every run. The Admission record keeps that flag next to helpers, and helpers holds the verdict of a lengthy loop. A loop near the threshold can therefore come out lengthy on one run and short on the next, depending only on how loaded the machine was. Each flip puts it on the other path, judgeLengthy or judge, so it meets a helpers verdict that was reached under the other rule. I want the loop to be sized by its first timed run and to stay that way. I could instead add hysteresis around kLengthyLoop, but that needs a second constant and would still flip under heavy load.

My plan is to add a sized flag to Admission, defaulting to false. lengthy is written only while sized is false, and sized is set to true right after. judge and judgeLengthy keep getting called as they are now. This does mean a first run taken under unusual load fixes the classification for good, which is the price of a stable answer. A test should time one loop first below the threshold and then above it, and check that its lengthy status does not change.